When Chalkor is launched with a file path on the command line, for example from a file manager's "Open with" or a terminal, it ignores the path and starts empty. It should open the named file at startup and report on stderr if the file cannot be opened.

Today the MainApp constructor sets the page's title, locale and palette and then stops. It never looks at arguments_, so any path the user passes is dropped. The page already has openFile taking a path and an error-string pointer, so what is missing is picking the right argument and calling it. I skip empty arguments and anything starting with '-', since Qt's own options and our options are not files. An option's value, such as the argument after -style, does not start with a dash, though, so it could be taken for a file. To deal with that, I prefer the first candidate that QFileInfo reports as an existing regular file. Only if none exists do I fall back to the first non-option argument. That way a missing file still produces a real error message instead of silently doing nothing.

On failure I print "Chalkor: " and the error to stderr rather than showing a dialog, because the window may not be up yet. I also need to check that arguments_ probably excludes argv[0], or the executable path could be chosen when it is itself a regular file. Tests should cover these cases: a valid path opens; an option value followed by a real file picks the file; a nonexistent path reaches openFile and writes to stderr; and no arguments leaves the page untouched.